Several test helper headers each carry their own copy of the same read-whole-file and write-whole-file code, built on ifstream/stringstream and ofstream. The copies go by different names in different places. The tests should share one definition, so file I/O in tests behaves the same everywhere and only one place needs maintaining.

This fixture's ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. WriteFile writes the content through a temporary binary ofstream. The decrypt test header has the same pair under the names ReadText and WriteText. I'm moving both into a shared header, TestFiles.h, as ReadAll and WriteAll. I'm keeping ReadFile and WriteFile here as thin wrappers rather than renaming every call site of this fixture, because callers that use those names probably exist and this keeps the edit small. In the decrypt helpers I'm dropping ReadText and WriteText outright and switching each caller to the shared names, since those are free functions with no fixture API to preserve.

Some callers pass std::filesystem::path values, such as root / "outside/keep.txt". The shared functions need to accept those, probably through implicit conversion to std::string. The shared versions must keep binary mode and behave exactly as before. In particular, reading should still return every byte, because tests compare content with embedded NULs, such as "abc\0". The existing tests already cover this behaviour, so no new test is needed.